The accepted orb table, the one the computation reads, is today a mutable global. Beside it sit several loose alias references to its fields, and a no-argument routine recomputes its extremes in place. Anything can write to it, even though the header says only the configuration may. Work that runs on the thread pool must be handed a consistent copy, so a single, visible way to replace the table is wanted. Elsewhere the table should be readable only. Tests that poke the table or the configuration directly have to follow the same rule.

Right now the orb code defines `OrbTable udtOrbTable` as a plain global. Next to it are references named `dblOrb`, `dblMaxOrb`, `dblMinOrb`, `blnAllOrbsEqual`, `dblMaxOrbCol` and `dblMinOrbCol`, each bound to a field of that table. There is also a parameterless `ComputeOrbExtremes()` that reworks the extremes of the global in place. The header comment says the table is "Written only by the configuration's SetOrbTable", but the declarations do nothing to enforce that. Any translation unit, these tests included, can assign through the aliases. Once computation moves onto a pool with copies of the table, a stray write on the window's thread could leave a half-updated table behind.

The cleaner form keeps the storage private in an anonymous namespace and publishes `extern const OrbTable& udtOrbTable`. A single `SetOrbTable(const OrbTable&)` replaces the whole table in one assignment. The aliases go, because a reference to a field of a const-viewed table would either have to be const as well, which just duplicates names, or mutable, which defeats the point. The in-place `ComputeOrbExtremes()` goes too. The version that takes an `OrbTable&` stays, so callers build a full table, compute its extremes on their own copy and then hand it over. I prefer this to keeping the aliases as const references. It leaves one name to read through, and grepping for writers finds exactly one function.

In this test file every read of the aliases becomes a field access on `udtOrbTable`. That covers the orb-table column and extremes test and the strict-orb check that builds `FindAspect` inputs from `dblOrb[1][0]`. The configuration is going the same way: direct assignments to `udtConfig` fields become `test::ChangeConfig` calls that take a lambda. So the `Orbs` helper and the proportion and `cboOrb` tweaks must go through it as well. In `Orbs` the lambda captures `i` by reference and increments it inside. That is fine, because each lambda runs right away, once per degree, so the indices still advance 0, 1, 2 and so on. I keep the explicit `SetOrbTable(udtConfig)` calls after each change. I have not confirmed whether changing the configuration rebuilds the orb table by itself, and the tests should not come to depend on that. The calls also keep the point where the accepted table changes visible in each test. The `SetOrbTable` overload that takes the configuration probably builds a table and forwards it to the new setter; I still need to check that it does.

The edge cases the test already pins down must survive unchanged. A deviation exactly equal to the orb is not an aspect, while one a hair below is. A switched-off kind neither lowers `dblMinOrb` nor gets found. With every kind off, `dblMaxOrb` is 0 while `dblMinOrb` and `dblMinOrbCol[0]` keep their start value of 20. In that case `blnAllOrbsEqual` is false. Since the setter copies a table whose extremes were computed elsewhere, these values must come out of the copy exactly as before.

Other places need the same treatment. The picture tests read `dblOrb` in a tolerance. The aspect-grid tests and the main-window state tests assign into `udtConfig`, and one of them resets it wholesale, which should now go through `SetConfiguration`. Any production code that used the aliases or the no-argument extremes routine also needs a look and a rewrite against `udtOrbTable` and the setter.

For tests, the existing expectations are the right anchor: column values, proportions read from the lists, the accepted-versus-shown orb after changing `cboOrb` without re-accepting, and the all-off extremes. If they pass through the read-only view, the table is being replaced whole rather than patched.